The Frame and Filtered lists copy every captured line into their own string storage. As captures grow long, each frame costs memory and time twice over. The lists should show the stored lines directly. The detail view has to keep working with these lists for selection and text.

DetailView holds its frame and filtered lists as ListBox references. FrameLister now stops copying each line into the list. Instead it points the list at a line source and tells it when lines are appended or reset. So the frame and filtered lists are no longer plain ListBoxes. The memory controls use a MemoryLineList for them, and the Qt window probably uses a QListView. DetailView only needs Count, Text, Selection and SetSelection from these two lists, to find and show the chosen record. Narrowing its constructor and members to SelectableList expresses exactly that. It also fits both the line-backed lists and anything else selectable. Tying it to the concrete line list type would be the other option, but it would ask more than it uses. The detail list itself stays a ListBox, since it still gets its text filled in directly.

The constructor definition must change to match, along with the test helpers that take these lists. CaptureLimitReached should clear the filtered lines and call LinesReset instead of Clear. Tests should pin down that selecting in either list still shows the right record in the detail list. They should also check that after a reset the lists report zero lines.